The texture mapping operations (sphere mapping, planar projection, and copying a coordinate into U or V) are written only as methods on a whole group. Individually selected triangles should get exactly the same mapping, without a second copy of the rules that could drift. There is also a visible inconsistency: with plane Y the projection preview shows (z, x) pairs while the command writes (x, z), so what the user sees before clicking differs from what they get. The per-triangle result should be defined once, and the preview should match it.

Today each of `CadGroup::SpherifyTexture`, `ProjectTexture` and `TextureXyzToUv` loops over the group's triangles. The actual per-triangle work is either a private helper (`SpherifyTriangle` in the anonymous namespace) or code written inline inside the group method. `ProjectTexture` picks the two source axes from `axis`: (y, z) for 0, (x, z) for 1, (x, y) for 2. It writes `scaleU * A - offsetU, scaleV * B - offsetV` into each corner's UV. `TextureXyzToUv` copies one vertex coordinate into U or V. Nothing outside the group can reach these rules. A command that works on loose triangles, or on the corners at a grip point, would have to write them again.

I want one definition per operation that works on a single `CadTriangle`, declared in a model header (`model/texture_mapping.h`). The group methods then become thin loops over those functions. I'll expose `SpherifyTriangleTexture`, `ProjectTriangleTexture` and `TriangleTextureXyzToUv`, and keep `SphereU`, `SphereV` and `Coordinate` internal. That means moving the end of the anonymous namespace up so it closes right after `Coordinate`. The exported functions then sit outside it but can still use it. I considered a single function taking a whole triangle array. Per-triangle is more useful, though, because callers walk selections of mixed kinds and may touch one triangle at a time.

The range checks have to move with the bodies. An `axis` outside 0..2 must still leave the triangle untouched, and a `uvComponent` outside 0..1 or a `coordinate` outside 0..2 must still do nothing. Because the checks now run inside the per-triangle function, they repeat for every triangle. That is harmless, and it means no caller can skip them. The (A, B) ordering comment should stay next to the projection code, because axis 1 taking x before z is exactly the convention the preview got wrong.

That preview lives in `CadGroup::DrawTrianglesProjectedUv`. For `axes == 1` it sets `corner.a = &Point3::z` and `corner.b = &Point3::x`, the reverse of the stored projection. I'll change it to x then z and note that the preview must show what the command writes. Anything else that draws a plane-Y projection probably needs the same check.

With the per-triangle functions in place, the tex command can apply them to triangles selected on their own, and not only through groups. The header include goes into this file so the definitions and declarations stay in step. The other call sites, such as the command handlers that should use the new functions, still need a look to make sure none of them keeps its own copy of these rules.

For a test, I want plane Y on a single selected loose triangle driven through the tex command words: `y`, `u`, a scale of 2, then the cursor at the offset point. The test should render and collect the texture coordinates the preview emits, then place the point and compare the preview pairs for the triangle with the UVs actually stored. The stored values should also be checked against the formula. For the corner at (4, 2, 7), U should be 2·4 − 0.5 and V should be 7 − 0.25. That pins down both the axis order and the offset and scale arithmetic.